When the main window starts, it restores its stored bounds only if the whole window lies inside one monitor's work area. A window the user left partly off the screen edge, or stretched across two monitors, is pulled back onto a single monitor on the next start, and is then saved in that new place. The window should come back where the user put it whenever they can still grab it by its title bar. It should be moved onto the nearest work area only when the title bar cannot be reached or the size is unusable.

Today `ReachableBounds` loops over the monitors. It returns the given bounds only when the size is usable (at least `kMinWidth` by `kMinHeight`) and the rectangle lies entirely within one monitor's `WorkareaRect`. Anything else falls through to the nearest work area, where the size is kept if it fits and the place is kept as far as the size allows. That rule is stricter than the user needs. A window hanging past the right edge, or spread over two monitors, is perfectly workable, yet it gets moved, and the moved bounds are then saved on close.

The real condition is whether the user can take hold of the window. I want to check the title bar instead of the whole rectangle. I take that to be the top band from `Top` down through `SM_CYFRAME` plus `SM_CYCAPTION`. It has to lie vertically inside one work area, and it has to overlap that area horizontally by a width that leaves room for the caption buttons and a grip. I'll name that width `kGrabWidth`, set it to 150, and put the check in a helper, `TitleBarOnAWorkArea`. I count the overlap per monitor and never sum it across neighbours, because a bar split thinly over two monitors may still leave no real grip on either. I keep a size check next to it. The minimum stays, and the width and height must also fit inside the union of all work areas. Without that cap, an absurd stored size could pass whenever its title bar happens to land on screen.

These checks move out of the loop and run before it, since usability no longer depends on a single monitor. The nearest-monitor fallback stays as it is for every case that fails. The arithmetic stays in `long long` so extreme stored values cannot overflow before the comparisons. I cast to `int` only when returning. The cap against the work areas keeps the width and height in range. The position passes only when the title bar overlaps a work area, and that probably keeps it in range too.

The existing "PartlyOffTheRight" case expected a pull-back to 224,100. Under the new rule its title bar is still reachable, so that expectation is wrong and the case has to go, and the comment above the table needs rewording. A new parameterised test should set up fake monitors and store bounds. It should assert both the shown bounds and the saved ones after a close. It needs cases where the window stays partly off screen, spans monitors, has a title bar above a work area or too narrow on one, and is sized larger than the desktop.